The window listing reports each window's id, title, frame geometry and whether it is shown, but it says nothing about whether a window is maximised. Callers that need to know this have no way to find out. The listing should report each window's maximised state.

List() runs a script inside the compositor's scripting workspace. For each window the script builds an object with order, id, title, x, y, width, height and shown, sorts the objects by stacking order and returns them. On the C++ side each entry is parsed into a Window. Any entry whose id, title, frame or shown field fails to read is skipped with continue. The maximised state is never asked for, so it cannot appear in the output. My fix is to emit a maximised field next to shown in the script, using a maximised(w) helper, and to read it with get_bool into window.maximised.

Other places need to change too. The maximised helper has to be defined in the script, probably next to shown. The Window struct probably does not have a maximised member yet and needs one. Any code that prints or serialises windows should include the new field. I am treating a missing maximised field the same as a missing shown field: the entry is skipped. So if the helper ever returned something that is not a boolean, that window would disappear from the listing. A test should check that a maximised window reports true, a normal window reports false, and that both still appear in the list.